The payment tests for the fiscal core, and several neighbouring test and source files, no longer match the project's formatting conventions. Access specifiers sit at the left margin of the class, some lines run past the column limit, and line wrapping and trailing-comment alignment vary between files. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated noise and makes reviews harder. The files should be brought in line with the formatter's output without changing what any test checks or how any code behaves.

The `PagamentoEcf` fixture and the classes derived from it, `FalhaAoGravar` and `EncerramentoRecusado`, put `protected:` at column zero. Several statements are also too long for the column limit. These include the `Sql(...)` call in `Linhas()`, the long braced initializer that builds each `Linha`, the `Mensagens()` expectation for the over-ten-thousand refusal, and the `insert into cdcrt000` call inside `ASSERT_TRUE`. The `INSTANTIATE_TEST_SUITE_P` for `EncerramentoRecusado` wraps its `CasoEncerra` values differently from how the formatter would. Two trailing comments after `CaixaAberto()` and `TotCup()` are padded with extra spaces. None of this is a bug. It is drift, probably from edits made without running the formatter, and every later formatter pass would surface it again.

I want the formatter to own the layout, not to hand-tune it. That means access specifiers indented two spaces inside the class, arguments rewrapped to fit the column limit, and trailing comments aligned two spaces past the longest statement in their group. I considered loosening the style to accept the existing layout. I rejected that because the other test files and the fiscal sources are in the same state, so the settings, not the files, are the reference. The same pass applies to the NFC-e test, the Qt payment-screen test and the `TEcf` payment code. In those files include blocks also get sorted, and single-line `if/else` bodies are split onto their own lines.

The main risk is string literals. In this file every SQL text and every expected message must stay byte-for-byte the same, including the accented Portuguese text such as "VENDA NÃO CONCLUÍDA" and "CONCLUSÃO DA VENDA NÃO GRAVADO". Where a literal is too long, I move it to its own line and leave its contents alone. Where the formatter splits a literal into adjacent pieces, as it does for a key-strip label in the Qt test, adjacent-literal concatenation gives the same string. I still need to check that the spaces at each split point land on one side or the other and are not lost. SQL fragments that are already split across lines must keep the space at each seam, so that `values "` and `"(5,'VISA'...` still join into valid SQL.

Argument order must not change anywhere. The `Linha` aggregate is filled positionally: sequence, kind, value, USD value, total, type, coupon, PDV, operator, client, CPF, name, bank, document, due date. Rewrapping only moves line breaks between those fields. The `CasoEncerra` entries keep their name, config pointer, trigger clause and core message in the same order, and the `EXPECT_EQ` parentheses around the `std::vector<std::string>` braced list stay, because the macro needs them to see one argument.

Include reordering in the other files is the only spot where semantics could shift. It would matter if a header depended on another being included first. `fiscal/IDispositivos.h` and `platform/nfe/NfceMotor.h` move up among the project headers, and the Qt includes are alphabetised. I expect each header to be self-contained, but whether any of them quietly relies on an earlier include still needs a look, and a build will settle it.

No new test is needed, since behaviour is meant to be identical. I will build everything and run the payment, failure-on-write, refused-closing, NFC-e and Qt payment-screen suites. They should pass exactly as before, with the same parameterised case names coming from `CasoEncerra::nome`. After that, running the formatter in check mode over these files should report nothing, which confirms the result is stable and will not churn on the next pass.